A slow server can hold a request and its queue slot indefinitely: the time-out only counts seconds with no progress, so a reply that trickles never ends. In-memory replies should finish within the time-out. Long downloads should fail when stalled or crawling. Synchronous requests should report the errors they hit, and the cache should not keep bodies a request knows are bad, such as broken images.

Today transferOptions passes only timeoutSeconds, and the transfer layer treats it as a no-progress limit. A reply read into memory can drip bytes and never time out. I want two modes. A request with a destination path or a resume offset above 0 is a download: it ends when nothing moves for the time-out, or when it moves slower than a low-speed floor for that long. Anything else must end within the time-out, counted from the start of each attempt. So I set isDownload from m_destinationPath and m_resumeOffset, and pass the floor constant from the request header. The class and time-out comments need rewording to match.

In runSynchronously the result of settleReply is thrown away, so a failure found while settling, probably a truncated reply, never reaches m_error. I store it there. storeInCache needs a virtual check before writing the body, so the image request can refuse bytes that do not decode as an image. Tests should cover a trickling in-memory reply timing out, a slow download timing out, a truncated synchronous reply setting the error, and a non-image body staying out of the cache.